On the depreciation worksheet screen, the rules that rewrite an answer fire on every keystroke. These rules cap a rate above 100, empty the adjustment under private use, untick choices that no longer apply, and clear the life of an asset under the old rules. So a taxpayer's entry can be changed or wiped while it is still being typed.

A rate or opening value the screen showed as worked out can also linger as if the taxpayer had typed it, once the answers stop working it out.

Coming back to the screen should show the asset the taxpayer was on. Only answering Yes to "another asset" should start a new worksheet.

Today each bound TaxEdit on TQdpr_02 calls Recalculate() from OnChange. That stores the controls and runs UpdateAssetInScratch(AssetKind()), which writes the figures and also applies the answer-changing rules. Checkbox clicks go the same way, and OnNext calls the same update. The engine cannot tell a half-typed number from a finished one. A rate passing through an intermediate value, or a private-use figure that momentarily empties the adjustment details and cost, gets rewritten under the taxpayer's fingers.

I want to separate "typing" from "finished" instead of debouncing or dropping the live recalculation. The figures should still follow each keystroke, because the read-only boxes are what the taxpayer watches. I'll pass an AssetEntry to UpdateAssetInScratch: Typing from OnChange, Finished from a new OnExit on each TaxEdit, from checkbox clicks, and from OnNext. Checkboxes count as finished because a click is a complete answer. The default stays Finished, so other callers such as the return's recalculation keep today's behaviour without edits.

The second problem is that the engine only sees stored tags. A rate or opening value it wrote as worked out looks identical to one the taxpayer typed. The small-asset write-off is one example: when the cost moves to 301 or more, the rate goes from worked out to typed, and the 100 it showed would otherwise be kept as the taxpayer's own. So the screen keeps the last AssetFigures it applied in a shown_ member. It sets shown_ in Shown() and in each Recalculate, and passes its address as `before`. Anything shown as worked out that the answers now leave to the taxpayer is emptied rather than kept. OnNext passes &shown_ too, so leaving by Next behaves the same.

Navigation is the other half. ChildFormCreate opens the worksheet kind afresh, so returning to the screen doesn't put the taxpayer back on the asset they were entering. I'll switch it to resuming the worksheet kind and have TQdpr_03's OnYes explicitly ask for a new worksheet before going back two screens. The same pattern applies to the ETP and rental property screens and their "another one?" questions, which should follow the same split.

Tests should pin down a few things. First, typing key by key, then leaving the box, must give the same displayed figures as entering the value at once. Under Typing, the stored rate, life and adjustment must stay as entered; under Finished, the rules must apply. A worked-out rate or opening value must come back empty, not as typed, once the answers stop working it out. Finally, returning to the worksheet screen must show the current asset, while Yes starts a new one.